When a trim is killed part-way (a crash, SIGKILL, power loss), the hidden working folder it made beside the video stays there. Today it goes only if a later trim happens to run on a file in that same folder, so folders in places the user never trims again sit there forever, taking space. Such leftovers should be found and removed at the next start of the application or the trim command, wherever they are, without touching a folder a running trim still holds. Separately, a file the user puts in the source's place during an export must be kept, and the export must report that the source changed.

Right now TrimWorkingFolder::create makes a folder named by namePrefix() plus a UUID next to the video and holds an flock on it; the destructor removes it recursively. removeLeftoverTrimFolders scans one given folder for prefix-plus-UUID directories and removes those it can lock without waiting. That covers a normal exit and the case where the next trim lands in the same folder, but a process killed with SIGKILL never runs the destructor, and nothing else knows where its folder was.

So the missing piece is a record of where working folders live that outlasts the process. I want it in the application's data directory, not beside the videos, because the whole point is to find folders without knowing where to look. One symbolic link per working folder, named by its UUID and pointing at the folder, seems right: creating and unlinking a single link is one call each, so concurrent trims never rewrite a shared list file, and a link left after a kill is exactly the evidence I need. create adds the link after locking; the destructor unlinks it only once the folder is really gone, so a failed removal still leaves a trace for the next start. If the link cannot be made, I only log it, since the trim itself still works.

A new removeAbandonedTrimFolders walks that registry. For each entry it should remove the folder it points to only if that folder is one of ours: the target's name must probably be the prefix followed by the entry's own UUID, so a link pointing at some other directory is dropped and its target left alone. A held folder is skipped and its entry kept; a folder that is already gone counts as removed, which is why lockFolder has to preserve errno across its close so the caller can tell ENOENT from EWOULDBLOCK. The per-folder check and the lock-then-remove step are worth sharing with removeLeftoverTrimFolders.

Callers: the application should run it at start, off the UI thread presumably, given the app test waits on the global thread pool; and the trim command calls it before its existing per-file sweep when not in dry-run mode.

In this test file I need the registry isolated, so initTestCase points XDG_DATA_HOME at the fixtures' data folder. The kill test forks, runs exportTrimmedVideo in the child and sends itself SIGKILL from the progress callback once past 0.3, then in the parent checks the child died by that signal, the source digest is unchanged, the video's folder holds two entries and the registry holds one. It then plants a link under a fresh UUID to a prefix-plus-UUID folder elsewhere, and expects removeAbandonedTrimFolders to return 1, the video folder to hold only clip.mp4, the registry to be empty, and the stranger to still exist.

I also want a test that replaces the source by rename from the progress callback mid-export: the export must fail with a message containing "changed", the file at the path must still read "the new one", and only clip.mp4 may remain in the folder. That pins down that the final move never clobbers what the user put there and that the working folder still goes on that path.